Struct fields of type `Content` cannot currently go through the generic JSON writer or the debug printer. The serializer and the debug formatter should both handle such fields, emitting the content's JSON form and its debug form. Callers then need no hand-written special cases.

`write_value` and `debug_value` dispatch on the field type with an `if constexpr` chain. It covers strings, `std::filesystem::path`, optionals and more, but it has no branch for `Content`. Today a `Content` member probably falls through to a later branch or a static assertion, so any reflected struct holding one cannot be written or printed. I plan to add a `Content` branch right after the path case in both functions. The branches call formatting helpers, `append_content_json` and `append_content_debug`, from a content_text header. That header and its implementation still need writing or checking, and the include goes beside content.h.

I don't want to turn `Content` into a struct the generic reflection walks. Its wire shape is probably not a plain field-by-field mapping, so delegating keeps that format in one place. The path branch returns a `WriteResult`, but the new branch only appends and falls through to the common success return, which assumes content writing cannot fail.

Tests should round-trip a struct with a `Content` field and also cover a `std::optional<Content>`. They should check the JSON output and the debug output for each kind of content.